Today the encoder command checks nothing about its output paths before it starts. A bad --json or --programs path, or the same path given to both, is only noticed after the whole compile, lowering and verification have run. By then one file may already be written and the other missing. I want every output checked before any work starts, and files written only once the run has fully succeeded. --json and --programs should also accept '-' for standard output. The other commands should behave the same way.

Right now `run` in the encoder command builds the graph and compiles it. It then calls `validate_lower_and_verify`, which writes --programs right away through `write_file_atomically`. It may run the reference, and it writes --json last through `write_json_file`. Each write fails the command on its own error. So a bad path is only reported after all that work. If --programs succeeds and --json then fails, one file is left on disk. Nothing catches the case where both options name the same path.

I'll do what the compile and verify commands are moving to. At the top of `run` I create an `OutputFiles`, declare "--json" from `args.json`, and let `declare_lowering_outputs` declare --programs. Lowering then stages the programs text instead of writing it. The JSON gets staged through the new `json_file_text`, and a single `outputs.commit()` at the end writes everything. I could have kept `write_json_file` and only checked the paths early, but that would not fix the partial writes. Staging handles both problems. The encoder has no input file, so `OutputFiles` is built with an empty list. For compile and verify the graph path goes in that list, so an output presumably cannot overwrite the input.

The --json option gains the `kNonEmptyPath` check, and its help text mentions '-'. I need to be sure `commit` still prints the "wrote" line the old code printed. A refused --reference should still stop before any compile. Tests should cover these cases. First, a duplicate or unwritable output fails before anything is printed past the banner. Second, a failed verification leaves no files behind. Third, '-' sends the JSON to standard output.